The two SMTP mailer tests that send through port 25 on a loopback address fail outright when run as an ordinary user, because binding port 25 needs root. Unprivileged runs should report these tests as skipped, not failed. A real failure to get a responder when running as root should still fail.

Today both SendsThroughPort25OfALoopbackAddress and LongTextArrivesExactOverThePiecesItIsConvertedIn build a LoopbackResponder and then ASSERT_TRUE(responder.ok()). For an unprivileged user the bind to port 25 is probably refused, so ok() is false and the test fails with "no loopback address with a free port 25". That message wrongly blames the environment's addresses when the real cause is missing privilege. I want the skip to happen only in that case: responder not ok and geteuid() not 0. Then GTEST_SKIP() with a note that port 25 needs root. As root, a failed responder still reaches the existing assertion, so a genuine lack of a free loopback port stays a failure.

I could skip on the euid check alone before building the responder. But some setups may let non-root processes bind low ports, and gating on ok() keeps the test running there. geteuid needs unistd.h, which I should check is already included. Other tests using LoopbackResponder probably need the same guard.